The spring data header (at x 126, y 103) and the second diagram data block (at x 95, y 65) write their lines downward at the usual spacing. When there are many lines, the last ones run past the sheet's lower edge and are cut off or overprint the frame. Every line of both blocks should stay on the sheet, spaced closer where needed.

Today DrawSpringDataHeader and DrawDiagramDataBlock2 set the cursor and call CadSetTextLineField so that each line stops short of the right edge or of the first data block at x 126. Each CadTextLine then steps down at the fixed line spacing, and nothing limits how low the block may go. The result text block used to handle this by counting its lines and adjusting CadSetLineSpacing by hand. The new CadTextLinesAbove does the same job in one place. It records every CadTextLine and value line while it lives, then draws them when it goes out of scope, spaced closer where needed so the last stands at or above the bottom given, never closer than 1.2 text heights. DrawWorkingPointsBlock gets it as well.

So in each function I construct one right after the field is set, with Cad().CadExtents[2] + 1 as the bottom. The lines are noted with the field in force at that moment, so the width limit still holds. The cursor ends below the block when it is destroyed at the end of the function. The mode 2 branch and the cross-section switch only change how many lines there are, so they are covered too. A test should take a spring with the most lines and check that the last baseline is at or above CadExtents[2] + 1, that lines stay at least 1.2 heights apart, and that a short block keeps its normal spacing.